The note at the top of the remap paths header is out of date. It says both paths weigh in single precision, but 8-bit images are now resampled in integers. It should describe the arithmetic for each sample depth and say how a run can be made to take the portable path.

Today the header says both paths, AVX2 and portable, weigh in single precision with the same operations in the same order, built without fused multiply-adds. That is why they give the same bytes. This is no longer true for 8-bit samples. Those now have their position rounded to 1/8192 pixel and are weighed in 32-bit integer sums. Only 16-bit samples still go through the single-precision upper/lower interpolation. For 8 bits, the two paths match because they form the same integer sums, not because FMA is off. I will say so per depth rather than keep one blanket claim about floats.

I will also state that the portable path is the one a process takes when run with CAMERA_PARAMETERS_BASELINE=1. A reader then knows how to force the reference path when comparing.

The other descriptions move with this one: the comment in the implementation file, the remapImage declaration's comment, and the Python docstring. A test should pin down byte equality of the vector and portable paths at both depths. It should include noisy 8-bit frames, where the steepest steps stress the dropped difference bits.